Checking an MP3 that is large and stored on disk, not in memory, is slow when the checker only needs to look at a few bytes in scattered places. That happens while surveying the stream, probing frame headers and looking at tag areas. Each such look currently reads a whole window of the file, even when a handful of bytes would do. Small, scattered looks at a big file should read roughly what they need, not a full window each time. Reads that scan forward sequentially should keep their present behaviour.

Today MpegFile has one way to read a file that is not in memory. When View or ViewFrom finds that the wanted bytes are not in the current window, it calls Fill(pos). Fill resets m_base and m_filled and reads min(m_windowSize, m_size - pos) bytes. If a caller asks for four bytes at a spot it has not visited, a full window still comes off the disk. That suits a forward scan, where the next request lands in the same window. It is wasteful for scattered single looks, such as probing headers at frame boundaries or checking tag positions, where every look misses and pays for a whole window.

I will give Fill a cap, Fill(pos, most), and have it read min(most, m_windowSize, m_size - pos). The allocation stays at the full window size, min(m_windowSize, m_size), so later full fills reuse the same buffer. View and ViewFrom pass m_windowSize and behave exactly as before. I could have changed View's own policy, but the forward scanners (ScanForHeader, NextCandidateEnd through ViewFrom) depend on the large reads. So I am adding a separate Peek(pos, len) that callers opt into. The declaration needs a comment saying it works like View but reads only as far as needed.

Peek follows View's rules. It returns nullopt if the file is not open or pos is negative, and an empty span at or past the end of the file. When the file is in memory it simply defers to View. Otherwise it clamps len to m_windowSize, cuts it at the end of the file, and refills only if the range is not already inside the current window. The refill asks Fill for max(len, 4096) bytes. The 4 KiB floor means neighbouring peeks, such as a header followed by the next few bytes, usually hit the window again. One edge case: a short Peek can leave a small window behind, and a later View that falls in that small window but extends past m_filled still misses the inside test and refills at full size. So correctness does not depend on how the window was filled. ViewFrom returns whatever is filled from pos on, so after a Peek it may return a shorter span. Its callers probably loop on that already, but I still need to check.

Tests should cover four things. Peek returns the same bytes as View at scattered offsets of a file larger than the window. It handles positions near and past the end and negative positions. A Peek followed by a View past the small fill still gives the full requested range. And the in-memory path gives identical results.